A station's historical and recent archive files often overlap by some days. When they give different values for the same stamp, the run is refused, even though the historical file is the quality-checked one and should win. I want the historical value kept and the recent one dropped, with the count and the first case reported in the summary. A strict run should still refuse. When the file names do not make clear which file is historical, the run should refuse as it does now.

At present `placeOf` finds the file that holds a line by doing an `upper_bound` over `linesBefore`, then builds "FILE: line N". Nothing else maps a line back to its file. Nothing reads the period a file's name states either. So when the merge step sees one stamp with two values, all it can do is refuse. To settle the clash in favour of the historical file, the merge needs to know which file each reading came from and when each file's period ends.

I pull the lookup out into `fileOf`, returning the index into `inputs.names`, and have `placeOf` call it. I add `periodEndOf`, which reads the end date from names like "produkt_sd_stunde_19510101_20231231_00433". It takes the stem, finds the last underscore before the station, and expects two 8-digit blocks before it, each preceded by an underscore. It returns the second block as a YYYYMMDD number, so ends compare as plain integers. I read the date from the name rather than from the file's contents or a "historical"/"recent" directory. The name is always there, and the period that ends first is the historical one. Anything that does not fit returns nothing, and a clash then stays a refusal, which is the safe default.

Edge cases: a name too short for two dates (station index under 18), a date with seven digits, a hyphen in place of the separating underscore, a single date, or a leading directory. A test should check each of these against `periodEndOf`. The merge code, the counts struct and the summary also need changing to use the new functions.